The operation names written into the history records are typed as bare string literals in several places: the silent command-line options, the worker thread's handler table, the firmware step, and the backup. The history tool keeps its own separate list of valid names for `--operation`. Nothing keeps these in step. A new or renamed operation can make the tool reject a filter for records that really exist. I want one authoritative set of names.

Right now this file's kSilentOptions table pairs each silent switch letter with a literal operation name. 'W' is "write", 'R' is "read", 'T' is "read-text", 'E' is "erase" and 'C' is "erase-no-reset". The worker's kHandlers table, RecordedFirmwareStep and BackupBeforeWrite each spell their own strings the same way. The history tool validates `--operation` against a private std::set of eleven names and hand-writes the same list into its error text. So a typo or a new operation in any writer would drift silently from the reader. I'll add a shared header, history/OperationNames.h, with named constants and an ordered kAll array. Every writer will reference those constants, and the tool will check membership with std::find and build its error message from kAll. Building the message from kAll keeps it in the same order.

I prefer a header of constants to an enum. The records and the CLI filter both work in strings, and SilentOption's field apparently takes a name pointer. Constants slot in without converting anywhere. The spellings must stay byte-identical so that existing databases still match. kAll must include every name, including kBackup and kUpdateFirmware, which come from outside the tables. Tests should pin the exact string for each constant. They should also check that every name used by the handler and silent tables is in kAll, and that the tool's error message text still lists the names.